When the batch tool starts and a material or process catalogue file cannot be read, nothing tells the user. The file may also be replaced with defaults. The tool should leave such a file untouched, carry on with the built-in tables, and print a warning on stderr so users know their catalogue was not used.

At the moment main calls MaterialFactory::instance() and ProcessFactory::instance() only for their side effect of starting up. If a catalogue fails to load, startUp backs up the file, writes defaults over it and says nothing. I am changing the factories so they no longer write over a file that differs from what they would write unless it can first be copied aside. When that copy fails they keep a human-readable report and skip the write. Having the factories print the report themselves would not suit the GUI, which probably shows it differently. So each factory exposes the report, and the batch entry point decides how to present it.

In main I create err before touching the factories. I then ask each instance for its startUpReport and print every non-empty one as a "cellforge-batch: warning:" line, then flush before BatchCommand takes over. An empty report means no copy aside failed, and prints nothing. A test should cover an unreadable catalogue: the run continues, one warning per failing factory goes to stderr, and stdout stays clean.